Contract records, of which the option list alone can hold tens of thousands, and the header-field dictionaries from gen_header are built key by key into ordinary dicts. Each dict carries its own key table. Many dicts with one fixed key list should cost less memory and time to build, with the same keys, values and order.

Right now the contract code keeps a Record class that enters keys in call order into a fresh dict. gen_header assigns thirteen fields one at a time through py::dict. Every such dict pays for its own key table. On CPython 3.11, a plain class instance's attribute dict shares one key table, and PyDict_Copy of that dict shares it too, allocating only the values. So a template dict of the fixed keys can be built once and copied for each record. The template comes from shared_key_dict, and shared_values gives the values array of a copy. This is better than presizing with dict_presized, because presizing still builds a private table for every dict.

The mechanism belongs in the umbrella header as its own piece, a new pyglue/record.hpp holding RecordShape. It gets included after semantics.hpp and listed in the overview comment. The rest of the work is edge cases. Sharing holds for 30 keys at most. An interpreter that does not share must still give ordinary dicts of the same order, so shared_values can be null and the code must fall back. RecordShape has to prove the key order on its template before it writes into ma_values, and it writes only into copies no other code has seen. Tests should check the keys, values and order of gen_header and of the contract records, that ret is 0, and that a missing entry field still raises the KeyError naming it.